The sources don't follow one formatting style. Include order varies between files: sometimes the project's own headers come before Qt and system headers, sometimes after. Lambdas and long wrapped expressions are laid out inconsistently. This makes diffs noisy and reviews harder. The code should read uniformly under the agreed style, with no change in behaviour.

Two files show the drift. In this file, the local "statusline.h" sits between "programlook.h" and the Qt headers. In the window-placement test, the project headers come before QProcess, QRegularExpression and QScreen. The `mix` lambda in formulaPicture is squeezed onto one line, and so is the `logical` lambda in the test's reportedFrame. The wrapped declarations in the test put the assignment at the end of the first line. I am settling on one rule: the file's own header first, then Qt headers, then the project's other quoted headers. Lambda bodies go on their own lines. A wrapped initialisation that breaks at the `=` breaks before it.

I'll reformat only, so the arithmetic in `mix`, the ratio rounding and the regular expressions stay exactly as they are. Other sources probably need the same pass, and the formatter configuration probably needs checking so the layout holds. No new test is needed. The existing tests should still pass, and rerunning the formatter should then leave no diff.